Converting between plain-text tests and enciphered tests loses data without saying so. Encrypting gives no warning at all. Decrypting warns only about line breaks and Ctrl-Z. The user is never told about values that fail to decipher, about characters 0 or 255 that a test cannot keep, or about question sections that were skipped because they come after the first empty question or past the maximum. Both the command-line tool and the GUI should name every such loss after either conversion, so that no one trusts a converted file that has silently lost content.

Today DecryptTestToText returns a vector of TBrokenValue, where a bool EndsText separates Ctrl-Z values from line-break values. EncryptTextToTest returns nothing. The conversion copies questions only up to the first empty stored QUESTION (or QA500), so any later sections of the source that hold text are dropped without a word. Values that do not decipher come out as BAD DECODE, and bytes 0 or 255 cannot be kept by the cipher's first pair. Neither case is reported. The callers' warnings therefore describe only part of what happens.

A single bool cannot cover four kinds of loss, so I am replacing EndsText with a TLoss enum: LineBreak, EndsText, NoDecipher and EdgeBytes. Dropped questions are not per-value losses; they are whole section numbers. Rather than squeezing them into TBrokenValue, I am having both functions return a TConversionReport that holds Broken in file order and Dropped in ascending order. Encrypt then reports edge bytes, and decrypt reports all four kinds. I am also updating the header comment, because a missing source or an included folder is a read failure that throws TIoError.

Every caller has to change. The tool's EncryptCommand and DecryptCommand should share one loss reporter that switches on Loss and lists the dropped numbers alongside TestFile::MaxQuestionCount. The GUI's LineBreakNotice becomes a general notice built from the report and shown after both conversions. Since converting merges into an existing destination, the GUI should probably also confirm before writing into an existing file. Tests should pin down the exact Loss of each value, the ordering of Dropped (including sections past the last number), the notice text, and that a missing source throws and leaves the destination untouched.